The comment on CommitTempFile promises that on any failure the temp file is removed and the target is untouched. That is false when the folder sync fails after the rename: target already holds the new content. Callers need that case reported clearly and documented.

CommitTempFile runs in a fixed order: fsync temp, rename it over target, fsync the parent folder. Its comment says any failure removes temp and leaves target alone. That holds for failures up to and including the rename. A failure of the final folder sync comes after the rename, when target already holds the new bytes. A caller that trusts the comment may think the old content is still there, retry, or roll back from a wrong belief. WriteFileAtomically has the same order, so its comment has the same gap.

I will not try to undo the rename, because the old file is gone by then. I also will not report success, because durability is not confirmed. The error stays, with what set to "fsync folder" and path set to target, and it also carries a replaced flag. I still need to check that SysError has this field and that CommitTempFile sets it only on this path. WriteFileAtomically's comment will point to CommitTempFile instead of repeating the rules. Tests should cover three things: a folder-sync failure sets replaced and target holds the new bytes, an earlier failure leaves replaced clear and target unchanged, and callers of either function handle the flag.